Errors raised while the launcher reads its command line, other than help and usage errors, skip the uncaught-exception error dialog, because the dialog is only set up once the display opens. They should appear in the dialog like any other error, and on the console when there is no display.

Today `LauncherBase` builds `options` first, on purpose, so that help and usage errors need no display. The error dialog is installed only inside the `Display` constructor, through a function-local static in an anonymous-namespace helper. So an exception from `Options(argc, argv)` is thrown before any dialog exists and never reaches it. Reordering the members would break the reason `options` comes first. Installing the dialog in the constructor body would be too late, because the member initializers have already run.

Instead I move the installer to a public static `ErrorDialog::install()` that keeps the same function-local static, so it still creates one dialog per process. I call it from a private static `read_options` used in the initializer list, and `Display` calls it too. The second call does nothing. The header comment on `options` needs updating.

Tests should pin two cases. Without a display, option errors probably go to the console and end with 124. With a display, such an error should show in the "Uncaught exception" dialog.